When a folder closes cleanly, its record of table states has to be rewritten from the data file headers on disk. Today that needs a fresh read of every header. The close should reuse the headers read at open when this process has not changed any data file since, and read again only when it has. The record must stay correct either way.

Today ffScanTableStates opens each "*.FF2" file in the folder, reads its header and builds the table states in one go. There is no cheap way to learn whether anything the process did could have made an earlier read stale. The platform file system, TffPosixFileSystem, keeps no state. So I am adding a process-wide, thread-safe counter to it, ffDataFileChanges, declared beside the class. It counts writes, truncations, creating opens, deletes, and renames from or to a data-file name, and the match on the ".FF2" extension ignores case. Each change is counted when it returns, including when it fails, because a failed write may still have written part of its bytes. That ordering is what makes the check sound: if a count taken before a read matches the count after, no change by this process landed in between.

This is a count of this process's changes only. Other processes are not tracked, and the doc comment has to say so plainly. Keeping the counter in the posix layer rather than in each wrapping file system means faulty or recording wrappers that forward to it are counted too. Files outside the folder that happen to end in ".FF2" are also counted. That is harmless, because an extra count only forces a re-read. Tests should check that the counter goes up for a write, a SetEOF, a create, a delete and a rename to a data-file name, that a failed operation is still counted, and that reads and operations on other names leave it unchanged.